Asking a font for a very large size, such as 1 << 26 or INT_MAX / 64 + 1 points, is not always refused. FreeType takes the size as 26.6 fixed point in a C long, and on 64-bit Windows that value can wrap round to 0 or to a small size. The font can then quietly switch to that wrong size. Such sizes should be refused on every system. The font should keep its previous size and glyphs, just as it does for a size FreeType itself rejects.

Today setSize casts s to unsigned int and passes it to FaceSize at the 72 dpi resolution. The new size is taken only if that call and _LFDrawableSize both succeed. FreeType works with the size times 64 in a long. Where long has 32 bits, as on 64-bit Windows, a size beyond INT_MAX / 64 overflows. It wraps to another value, for example 0 for 1 << 26, and FreeType may then accept it. A negative s is also cast to a huge unsigned value. 100000 is already refused, presumably because FreeType rejects it itself.

I'll refuse out of range sizes before calling FaceSize: s must be at least 0 and at most INT_MAX / 64. I'll keep that limit as a named constant with a comment on why it exists. Using INT_MAX on every platform, rather than LONG_MAX, means Linux and Windows refuse the same sizes. The check sits after LFFlushBatch, so flushing still happens as before, and a refusal returns 0 without touching _size. The test should check that setSize returns 0 for 1 << 26 and for INT_MAX / 64 + 1. It should also check that getSize still reports 16 afterwards, and that a later valid size still works.